The UI test file builds its own VemoApplication through a private static helper, while another shared helper already exists for platform tests. Having two ways to create one process-wide Qt application invites duplication and conflicts. The UI tests should use one shared, never-destroyed application object.

Today this test file defines EnsureApplication in an anonymous namespace. It keeps static argc/argv with the name "test_ui" and news up a VemoApplication that is never deleted, so Qt is not torn down by static destructors. InstallDialogs calls it before ScriptedDialogs::Install. A near-identical TestApplication helper exists for the platform tests, with its own static argv. If both end up in one test binary, two application objects could be constructed. I want one helper that all window tests call.

So I delete the local helper, include TestApplication.h, and call TestApplication() from InstallDialogs, discarding the returned reference. The shared header moves, its comment widens from platform tests to window tests, and the argv name becomes the neutral "vemo-test". Any remaining callers of EnsureApplication in this file still need a check. A test should confirm that dialog scripting still works, and that calling the helper repeatedly gives back the same single instance.